Under a dark desktop theme, a window that sets its own background colour keeps that colour, but text with no colour of its own follows the theme and can become unreadable on it. The test helpers also can't switch on a dark theme, check how a control renders, or open and cancel a menu from the window's menu bar. Tests need all three to guard against this.

The window code sets only QPalette::Window to the window's BackgroundColor and turns on autoFillBackground. WindowText still comes from the application palette, so under a dark palette the text is near white on what may be a light background. The fix is to give the content palette a matching WindowText: black when the background lightness is at least 128, white otherwise. The test helpers header needs declarations for the tools that exercise this. DarkTheme is an RAII guard that sets a dark application palette and puts the default back when it goes out of scope. It is non-copyable, so the restore cannot happen twice.

LookOf reports what a control actually renders: the lightness of its most common colour (its ground) and whether any pixel is near black or near white. A test can then check rendered output instead of palette values. OpenMenuAndDismiss clicks a named menu in the window's own bar and closes it with Esc. If the menu is missing or does not open, it reports a failure instead of crashing. The tests should pin down that a light custom background under DarkTheme keeps a light ground and still has dark text on it.